The status bar, toolbar, list and tree views, drive combo and menus draw their text with whatever quality a default-quality font gets. On systems set for smoothed or ClearType text, these controls can look out of step with the rest of the desktop. They should render text with the system's chosen smoothing, consistently across the application's windows.

Right now CStatusBar::Create just returns the result of CreateBar with the status class, CCS_BOTTOM and SBARS_SIZEGRIP. The control keeps whatever font the common control picks, and that font probably asks for DEFAULT_QUALITY. So its text may not follow the user's smoothing setting, while other windows do. The fix is the same across all the controls: after creation, replace the control's font with one whose quality is stated explicitly. The shared helper UseExplicitFontQuality in winlib/control_font does that for an HWND, so the status bar, toolbar and views get identical treatment. That is better than patching each class's font by hand.

For the status bar I split the single return. If CreateBar fails I return false straight away and never touch the font. On success I apply the helper to m_hWnd and return true. Creation order matters: the control has to exist before its font can be changed. The toolbar applies the helper after TB_BUTTONSTRUCTSIZE, and the views apply it after Default() in their OnCreate. The combo and menu fonts take a different route and need explicit quality set directly on their font objects. A test should check that the created status bar's WM_GETFONT font reports a non-default quality. It should also check that a failed CreateBar still returns false.